In an empty document, typed text keeps a stale colour instead of the text colour currently set, even when no colour was picked for it. After an edit re-pairs Shift-JIS bytes, one double-byte character can also end up with two colours. Typed text should follow the current text colour, and each character should have a single colour.

Today `SelColor()` just returns `insertColor_`. `SetSelection` sets that from the neighbouring bytes, but in an empty document there are none, so it keeps the default or an older value. A later change to `fontColor_` is never seen. I can't simply copy the font colour into `insertColor_` whenever it changes, because that would overwrite a colour the user chose. So I need a flag, `insertColorChosen_`. `SetSelection` clears it, and `SetSelColor` and every edit set it. While the text is empty and the flag is clear, `SelColor()` returns `fontColor_`. `Replace` and `ColorAt` past the end should use `SelColor()` too.

An empty replacement with no selection should change nothing. It should record no undo step and raise no change, but it should still fix the colour for the next text typed there.

In `Replace` I also need to repair pairs of bytes. A lone lead byte before the insertion can take the first new byte as its trail byte. A run of lead bytes after the insertion can also shift by one. I'll declare a helper that walks back to a character boundary and gives each trail byte its lead byte's colour. Undo probably needs the same repair.

Tests should pin down these cases: an empty document with the font colour changed, then text typed; a colour chosen and then text typed; and a lead byte that pairs with inserted text.